The bar file prefetcher reads strictly in order on one thread. When a run skips ahead, it still reads every file it passed by. It cannot spread reading over more than one thread. Files passed by should not be read, and reading should be able to use several threads. Taken files must still come back with the right bytes and errors, even after long jumps.

Today ReadAll walks every index on one thread and records progress as a single files_read_ counter. Take waits until that counter reaches i + kBatch, clamped to the list size. After a jump, the reader therefore reads every skipped file into the ring of kSlots slots, only to have it thrown away. With several readers, or with files skipped, a single counter no longer says which files are ready. So I give each slot the number of the file it holds, guarded by mutex_. I check readiness per file with Holds. A reader that finds its file below files_released_ skips it. Each reader takes every reader_count_-th file and has its own name cache. kReaders stays at 1 for now, but the bookkeeping has to be right for more.

The risky case is a jump larger than the read-ahead window. The slot for the wanted file may still hold an older file, or a file that was passed by. The taker must wait for its own file, not merely for the count to catch up. The current test never jumps that far: its largest skip is 7 within 150 files. I extend it to 300 files and take 280 right after 149, a gap of more than the 64 slots. Missing files (every 7th) must still come back empty, bytes and errors must match a direct read, and index 300 must still report kPathFileAccessError.